The client stream tests that check two replies reaching their calls over one connection repeat the same scaffolding in several cases. Each case builds a scripted peer that holds both requests, writes the two echo frames in its own pattern, runs the two calls, checks both echoes, clears the pools and releases the peer. Only the write pattern actually differs between cases. The repetition hides what each case is testing and makes it easy for a new case to drift, for example by forgetting the release or the pool clearing. I want each case to state only how the peer shapes its reply stream, with the surrounding setup and checks shared.

Right now RepliesArrivingTogetherAllReachTheirCalls and LoopReaderFinishesTheFrameACallerLeftHalfRead each build a ScriptedPeer around answer_held. Inside the lambda they compute rx and ry from reply_frame(reqs[0]) and reply_frame(reqs[1]). They then call run_two_calls, expect_echo on got.x and got.y, client.clear_pools() and peer.release(). The first test picks the held count from c.reader (1 for Reader::caller, else 0). The second always uses Reader::caller, which gives 1. That shared tail is where the duplication sits.

I'll add a fixture method, expect_both_echoed, that takes the reader, the two requests and a write callback receiving the fd and the two ready-made reply frames. It builds the peer with the same held-count rule. It runs both calls, checks both echoes, then clears the pools and releases the peer. Passing the frames rather than the raw requests keeps every case free of reply_frame plumbing. That is the whole point, since every case frames both requests the same way before writing the frames. I'm not making the helper also take the held count. Deriving it from the reader matches both current call sites, because the second test's fixed 1 equals what Reader::caller yields.

One edge case concerns the early return in the half-read case. When the first write_all fails, the callback returns without sending the rest. Inside the helper that is still just a return from the user callback, so the behaviour is unchanged. The captures also need care. The callback is a std::function captured by value into the peer's lambda, so it outlives the loop iteration's locals like y_first and cut. Those are captured by value too. send_pieces_at_once stays inside the caller's callback, because it belongs to that case's stream shaping.

No assertions change. Each case still expects both echoes, and the peer must still be released after clearing pools so the held connection ends cleanly. The test to run is simply both existing tests across all their cases. The cases are together/split frames and y-first ordering for the first test, and the cut positions for the second. They should pass as before, which confirms the helper preserves the held count and cleanup order. The watched-socket tests probably get similar helper extraction separately, and this fixture method doesn't depend on it.